The gateway client still leans on process-wide state. Its scratch and backup files sit at fixed "C:\" paths. Kit files such as config.xml are read from the current directory. The "login asked once" flag is global, so tests must reset it by hand. The client also writes the wireless backup to disk itself. Two runs, or two test cases, cannot keep apart. I want each run to supply its own folders and its own login flag. The client should hand the read settings to whoever keeps the backup. A backup that does not look like the wizard's own must never be posted back. Uploads should report progress, and should note when an image went in unsigned.

Today `FetchPage` writes every page to `LocalPath(kScratchPageFile)`, a fixed mapping of "C:\zuntmp.dat". `CheckAccess` guards its login demand with a file-level `g_loginAsked`, which only `ResetLoginAsked` clears. `ReadKitVersion` is static and reads config.xml from the current directory. The backup itself lives in this layer. There are the constants for "C:\Ssid", "C:\AccessList" and their Bak twins, plus `SwapBackupFiles`, `RemoveScratchFiles`, `FileExists` and `DeleteLocalFile`. `AppendToSsid` opens "C:\Ssid" in append mode while the pages are read. Restore and verify then read those files back. The result is that the client owns files it has no business owning, and every run in the process shares one disk layout and one flag.

I give the client two plain folders. `stateDir` stands for "C:\", and empty keeps the real one. `kitDir` is where the *.img files, config.xml, upgrade.ini and prepare.bin are read. Paths come from `LocalPath(stateDir, ...)`, and a private `KitFile` helper resolves kit names, so `ReadKitVersion` stops being static. The login flag becomes a borrowed pointer: the run lends its own, and a client on its own falls back to `ownLoginAsked_`. With that, `ResetLoginAsked` can go, because a test just uses a fresh client.

For the backup, `BackupWireless` fills a `WirelessSettings` and touches no local file except the scratch page. `RestoreWireless`, `RestoreAccessList` and `VerifyWireless` take what the owner kept. I considered threading a settings reference through `ReadSsidPage` and the other readers, but that widens many signatures that are already long. Instead, `BackupWireless` points `reading_` at the caller's settings, and the readers write through `Reading()`. When a reader is called on its own, that falls back to `ownReading_`. `AppendToSsid` then just appends to `settings.ssid`.

Since the backup now comes in from outside, restore must not trust it blindly. `CheckWirelessBackup` accepts only form bodies for the connection words with the setting names the wizard itself saves, plus an access list of addresses with its type and connection. Anything else is refused with a reason, and nothing is posted. The saved text is split into lines without their line ends, and empty lines are skipped rather than treated as bodies. Because a fetched page may hold the Wi-Fi keys, I open the scratch page readable by the user only. `RemoveScratchFiles` becomes a member that deletes "C:\tallis.conf" and the scratch page under `stateDir`, never the backup.

Uploads change as well. `UploadFirmware` and `UploadToDornix` take an `UploadProgress` that hears of every block, the one for `UploadFirmware` defaulting to none. `Uploaded` takes the `CFirmwareUpload` instead of the socket. The verdict type probably moves into the new upload header, so any remaining `CGatewaySocket::UploadVerdict` uses still need a look. `uploadNotice` records when the gateway took an image without its signature, and `AlreadyOnKitVersion` lets the wizard skip a pointless upgrade. The wizard's globals for address, user name, password and the prepare and saved flags go away. Every caller of the removed file helpers, and the includes that move from platform/ to app/, must be updated.

Tests should pin down several things. Two clients with separate flags each ask for a login once. The scratch page lands under `stateDir`, and kit files are read from `kitDir`. `BackupWireless` leaves no Ssid or AccessList file behind. `CheckWirelessBackup` rejects an extra form field or an oddly shaped access-list line, and restore then sends nothing. Blank lines are ignored. `RemoveScratchFiles` leaves the backup alone.